When the renderer draws the engine's own cursor, the player should see exactly one pointer: over the game window the system cursor should give way to the engine's, and the engine's own cursor should hide when the game asks it to. The pointer should also start in the middle of the window once the display is set, not wherever the desktop left it. Today nothing checks any of this at start-up, so a doubled cursor or an off-centre starting position could come back unnoticed.

The start-up tests already run the engine entry, NimbrelExec, under SDL's offscreen video driver and check that it tears down cleanly. None of them covers the cursor. The seams decide whether the renderer draws its own pointer through DrawsCursor. I probably need to make sure that setting the display then hides the SDL system cursor and warps the mouse to the window's centre, and that the platform's ShowCursor drives the engine-side flag, which IsCursorShown on the platform data reports. How much of this the platform code already does still needs a look before I settle how much production code to touch.

The cleanest proof is another StartUp test. It installs a minimal TEngineSeams subclass whose only change is to return true from DrawsCursor, runs the entry, and uninstalls the seams afterwards so later tests get the defaults. The main callback is a plain function pointer, so it records what it sees into a file-local struct. The struct starts with sentinel values (-1, and true for the engine flag), so a callback that never runs cannot pass. I query SDL_ShowCursor before and after SetDisplay(800, 600, false). The test expects SDL_ENABLE first and SDL_DISABLE after, which shows the change comes from setting the display.

The awkward edge is the pointer position. A warp under the offscreen driver probably only shows up in SDL_GetMouseState after events are pumped. So the callback calls GetEvent a number of times before it reads the state, then expects 400 by 300, half of 800 by 600. The driver variable is set with setenv without overwriting, so a caller's choice still wins. The seams are virtual-inherited by the renderer group elsewhere, but this test derives straight from TEngineSeams, so that does not affect it.